Text typed into a multi-line edit box comes back with whatever line breaks the toolkit uses, not those the program wrote. Reading back an edit's text should give the program's own style, CRLF or plain LF, whichever backend (Qt or Win32) is running.

Right now Ui::user_typed moves the typed string straight into ControlState::text, so every backend has to fix line breaks before it reports. The Win32 window works out a crlf flag in set_edit_text and turns CRLF into LF in typed() when the flag is off. The Qt window's Control keeps its own crlf flag too. So the rule lives in each backend, and a backend that gets it wrong hands back the wrong breaks. I'll move the rule into the layer. I'll keep one crlf flag on ControlState and have user_typed rebuild the text from it. Each CRLF pair drops its CR, and each LF gets a CR in front when the program wrote CRLF. A lone CR stays as it is.

The flag has to be set where the program writes text, probably write_text. I still need to check where ControlState gets it. Then both backends can drop their crlf members, and Win32 can pass utf8(text) through untouched. A test should cover each case. CRLF-written text read back as CRLF, whether the box reports LF or CRLF. LF-written text stripped of CRs. Text written empty counts as plain. A lone CR survives.